Several end-to-end test files each carry their own copy of the same helpers: the display-skip macro, a read-a-whole-file function, and a little-endian integer reader for save data. The shared e2e support code also has its own separate whole-file reader. Because these copies can drift apart, a fix made in one place may not reach the others, and each new test file is tempted to paste them again. These helpers should live in one place that every e2e test uses. No test should change what it checks.

In the save test file today there is a file-local REQUIRE_DISPLAY macro that skips when e2e::HaveDisplay() is false. There is also a ReadBytes that slurps a file in binary through istreambuf_iterator, and an IntAt that assembles four bytes little-endian from an offset and returns -1 when offset + 4 runs past the end. The online test file holds identical copies of ReadBytes and IntAt, and it and two other test files each define the same REQUIRE_DISPLAY. The support source has its own ReadWhole built on a stringstream and rdbuf, which GameProcess::Stdout, Stderr and ReadWaveSamples use. So one idea is written in three places across the tree.

The fix I have in mind is to declare ReadBytes and IntAt in the e2e support header inside the e2e namespace, next to HaveDisplay. I'll put the REQUIRE_DISPLAY macro there too, with short comments: the reader gives "" when the file can't be read, and IntAt gives -1 past the end. The definitions go in the support source, and ReadWhole is deleted in favour of ReadBytes, so the support code and the tests read files the same way. I pick the istreambuf_iterator version over the stringstream one because the tests already use it. Both give back the full binary contents, so Stdout, Stderr and the wave reader should behave as before. For a missing file the ifstream fails to open and both forms should yield an empty string. I'll check that ReadWaveSamples still guards against short or empty data the way it does now.

The macro is a preprocessor name, so it can't be namespaced. It sits in the header and expands to e2e::HaveDisplay(), which keeps it correct in any file that includes the header. Each test file has to drop its local #define so that only the header's copy remains, though an identical redefinition is allowed and draws no warning. The call sites in the save test and the online test change to e2e::ReadBytes and e2e::IntAt. That includes the Log() member in the online test's server helper. I'll qualify the calls rather than add using-declarations, so it's clear where the helpers come from. PutIntAt stays local to the save test because nothing else needs it. The save test's remaining includes, such as fstream and iterator, may now be unused, and I need to look at that.

IntAt has one edge case worth keeping exactly: the bound is offset + 4 > size. A read that ends exactly at the last byte is valid, and one byte further returns -1. The value is built as unsigned and then cast to int, so a high bit set gives a negative number, the same as before. The save test compares IntAt against 7 and 0 and compares the user ID across the two files. The online test checks the name slots 50 and 51 and zeros in 52 through 55. All of these stay unchanged.

No new test is really needed. The existing e2e suites are what show the change is right. It should build with no duplicate-symbol or macro-redefinition trouble, the tests should still skip cleanly without DISPLAY, and the save and online assertions should pass unchanged. The file-size checks of 4496 and 90788 bytes also exercise the shared reader.